The time field for adding mixture segments on the Mixtures tab behaves differently from the segment start time. When the operator switches the time unit, for example from minutes to days or hours, a value typed there is not converted to the new unit, so the moment it stands for silently changes. The field also has no caption, so a bad entry is not refused by name before segments are added. It should keep its moment across unit changes, follow the unit in its caption, and refuse invalid input with a named message.

In SetTimeUnit I already convert the segment start time. When RtDoubleEditSegmentTime holds a valid entry and the factor really changed, I rescale its value by previousFactor / fTimeUnitFactor. An invalid entry stays as typed. The mixture segments' add-time field, RtDoubleEditMixSegmentsAddTime, gets none of this. Its neighbouring label LabelMixSegmentsTime is updated to "Time, " plus the unit letter, but the edit itself keeps its raw number and has no caption to name it in error messages.

Rather than copy the conversion, I'll lift it into a small static helper, KeepMoment, that takes the edit and both factors. I'll call it for the start time and for the mixture add-time, so the two fields cannot drift apart. I'll also set the edit's caption to the same "Time, x" text whenever the unit changes. The mixtures tab should seed that caption from the label at construction so it is right before any unit change. ButtonMixSegmentsAddClick has to check the field with EntriesValid and return early, so a bad entry produces a named message and leaves the program alone. Keeping the two guards matters: a non-numeric entry is not rescaled, and an unchanged factor leaves the text untouched.

Tests should type 90 minutes into the mixture field and switch to days; the value times 1440 should still be 90. Switching on to hours should show "1.5". Typing "x" and clicking add should give the message "Time, m: \"x\" is not a number from 0 to 1000000000" and leave the device's segment program unchanged.